The directory listing tests can only build and run on Linux. They use POSIX calls and headers directly (FIFOs, symlinks, mounts, extended attributes, utimensat), so none of them can check the Windows directory code. Behaviour that any platform can show should be tested from portable code and run everywhere. Behaviour that only a POSIX tree can hold should stay covered, but on POSIX only. The settings tests have the same issue: one of them assumes an exact 0640 permission mode survives a save, which only holds where POSIX modes exist.

Today this one test file holds everything about `platform::Directory`. The `DirectoryTest` fixture builds `root/plain.txt`, `root/sub`, `outside/` and `outside/target.txt`. Most tests then add POSIX-only things before checking anything. They create symlinks to files, to directories and to nowhere, make a FIFO with `mkfifo`, and bind-mount or mount tmpfs through `ScopedMount`. They set `user.DOSATTRIB` with `setxattr` and move times with `utimensat`. Because of those calls and headers, the whole file cannot compile for Windows, so a Windows `Directory` gets no tests at all.

I want to split the file along one question: can a plain tree on any platform show this behaviour? The fixture and its helpers (`Seen`, `ListAll`, `FindEntry`, `DirectoryTest`, and `EntryInfoTest` with `InfoOf`) move into a shared header under a small namespace. Both this file and a POSIX-only companion can then use them. The alternative is to wrap POSIX sections in `#ifdef` inside one file. I don't want that, because the portable expectations would get tangled with link and mount cases and would be easy to break by accident. `SetDosAttrib` is only meaningful with xattrs, so it goes to the POSIX side as a free function.

Here is what remains in this file, rewritten to use only std::filesystem:
- Listing the fixture yields exactly `plain.txt` as a file and `sub` as a directory, neither flagged as a link.
- Opening a missing root, or a root that is a regular file, gives `Unreadable`, and `Next` then returns false. The file-as-root case is new, and it is cheap to check everywhere.
- Opening a child gives `Listed` for `sub` and `NotEntered` for `plain.txt` and for a name that isn't there.
- Deleting an entry: `DeleteEntry` on `plain.txt` succeeds once, fails the second time, and the file is gone.
- Removing subdirectories: `RemoveEmptySubdirectory` removes `sub`, refuses `full` (which still holds `inner.txt`), and refuses `gone`.

`plain.txt` has already been deleted by that point, so asking to remove it as a directory would no longer test "not a directory". That case goes to the POSIX side, next to the file-link deletion, where `plain.txt` still exists. I also now check that `sub` really disappears from disk, not just that the call returned true.

For `LastWriteBeyond2038` I replace `utimensat` with `fs::last_write_time`. The value is built through `file_clock::from_sys(sys_seconds{seconds{past2038}})`, so the same test runs wherever `<chrono>` has C++20 clocks. It then reads the time back with `InfoOf("plain.txt", 0)`. One edge case needs care: the file clock's epoch differs between platforms, which is why I convert through `from_sys` instead of building a `file_time_type` by hand. Using `InfoOf` drops the old check that `ReadInfo` fails after the file is removed. I accept that here.

The POSIX-only file picks up everything else:
- listing every kind of entry, with links to directories hidden;
- a root that is itself a link;
- a directory link not being entered;
- other mounts not being entered;
- deleting links without touching their targets;
- attributes taken from the mode, from dot names and from the stored DOSATTRIB value, and the "only what is asked" rule.

Those keep their present expectations unchanged, with the `ScopedMount` skip where mounting is not allowed.

The settings tests need the same treatment. Their fixture and `DefaultFile` go into a shared header as well, probably so a POSIX-only companion can keep the signal and rlimit cases. `SavingOverALongerFileLeavesNothingOfIt` should record the permissions right after setting 0640 and compare against that afterwards. On Windows the mode is not stored as given, yet the point of the test still holds everywhere: a save must not change the file's permissions. The build files also need a look, so each new test source is compiled only on the platforms it fits.